The display tests keep their own private pixel-colour type and pixel reader, while the scene, texture, font and drawing tests now read pixels and compare colours through the shared test support. So there are two readers that can drift apart, and colour checks here are spelled out one channel at a time, which makes failures harder to read. These tests should read back through the same shared helper as everything else and compare whole colours in one expectation, with a failure that shows the actual colour. Nothing about what the tests check should change.

Right now this test file defines its own `Rgb` struct and a `pixelAt(x, y, buffer)`. That reader looks up the framebuffer height from `GraphicSystem::instance()->getHeight()`, calls `glReadBuffer(buffer)`, sets `GL_PACK_ALIGNMENT` to 1 and flips y before calling `glReadPixels`. The shared `testsupport::pixelAt(x, y, height)` used by the other test files takes the height as an argument and reads from whatever read buffer is current. Since those files now compare against a shared `Rgb` instead of `std::vector<int>`, the local struct is a duplicate type with the same name. It has no equality operator, which is why the assertions here check one channel at a time.

I'm dropping the local struct and reader. I'll pull in `tests/support/GlContext.h` and bring in `testsupport::pixelAt` and `testsupport::Rgb` with using-declarations, the same way the other files do. I could have kept a thin wrapper that still takes a buffer. But the shared reader's comment now says it reads "the read buffer", so choosing the buffer belongs at the call site. Each test calls `glReadBuffer` once before its reads. The probe scene uses `drawBuffer()`, and the single-buffer test uses `GL_FRONT`. The probe scene already computes `height` from the graphic system, and the single-buffer test can get it from `graphics->getHeight()`, so passing it in costs nothing.

Some details need care. The old reader set pack alignment to 1 and the shared one does not. For a single RGBA unsigned-byte pixel the row is four bytes, so the default alignment of 4 should still read correctly. The old reader filled the buffer with 1, 2, 3, 4 as sentinels, while the shared one zero-fills it. A failed read would therefore come back black instead of an odd colour. That matters most where black is the expected value, so the red inside-square check still has to pass as real evidence that drawing landed. The `mirrored` pixel uses `height - 1 - 100` as its y. That only works because the shared reader flips y the same way the old one did.

For the assertions, the full-colour checks and the red-and-green check of the front buffer become single `EXPECT_EQ` calls against `Rgb{255, 0, 0}` and `Rgb{0, 0, 0}`. The braced temporaries are wrapped in parentheses so the macro doesn't split them at the commas. This relies on the shared `Rgb` having `operator==`, and probably a printer so gtest can show the value. I should confirm that in the support header. The checks that looked only at red, for `mirrored` and the single-buffer outside pixel, stay red-only. Making them stricter isn't part of this work.

The tests themselves must pin down exactly what they did before. After one frame, the probe sees pure red inside the square and black outside it, with no red at the mirrored spot. In single-buffer mode, the front buffer holds red at (150, 100) and none at (400, 300) after three counted frames.